Accepting the agreement writes its state file directly, while the rest of the state handling is moving to one coordinated read-and-update path. The acceptance record should be written through that same path, so every state-file write follows one discipline, and accepting must never block the program from opening.

Right now `Program::accept` calls `writeStateFile` with "yes" for the agreement file. It ignores the result, because a folder that refuses the write only means the agreement shows again next time. `runRotationStep` used to guard its own read and write with a `QLockFile` and a bounded `tryLock`. That is being replaced by a shared `updateStateFile`, which takes the path, a function from the previous field (an optional `QString`) to the new text, and probably an optional wait. If accept keeps its own bare write, it sits outside whatever locking and write handling that helper adds. So I route it through `updateStateFile` with a lambda that ignores the old value and returns "yes".

The returned `StateUpdate` is deliberately ignored. `openMainWindow` still follows unconditionally, so a refused write never strands the user without a window. I assume the default wait is short enough not to stall accept, and that still needs a check.

A test should pin down two things: the agreement file holds "yes" after accepting, and the main window still opens when the folder is read-only. I also collapse the single-statement `if` in `openMainWindow` onto one line, matching the formatting used elsewhere.